The vehicle database window has no working logic yet: it cannot be opened from the main window. Also, when the project's vehicle database falls back to the default one, the opening sequence still loads the project's routes. Those routes name locomotives the project no longer has, and they may later be written back over the project's route file. The database needs to work, and the routes must stay untouched in this case.

Right now the Programm struct gives other parts direct pointers to the windows' logic objects, such as hauptfenster, gleisbild and logbuch. The vehicle database is still a PendingWindow that ignores every message. To build TFahrzeug the same way TLogBuch is built, Programm needs a pointer that ProgrammFenster sets when it creates the window and clears in its destructor. That needs a forward declaration and a `fahrzeuge` member next to `logbuch`. I'll keep ownership in ProgrammFenster, because that is how the other windows work.

The second need is harder. When TFahrzeug falls back to the default database, TInfo::OpenProject still calls LoadRoutes on the project's .Fs4 file. The loaded routes would refer to locomotives that don't exist, and saving later would overwrite the file. A plain bool, FahrstrassenNichtLaden, on Programm is the simplest shared state. The vehicle side sets it and OpenProject reads it, replacing LoadRoutes with an empty, not-ok result. It defaults to false, so normal loading is unchanged. I still need to check where routes are saved, to confirm that a not-ok result really prevents the write-back. A test should open a project with the flag set and assert that no routes load and the file is unchanged.